In the listed-names test, the loop over encrypted, hash-indexed files calls each layout entry `spec`. That name is vague and may clash with or be confused with other uses of "spec" nearby. The loop should read clearly as walking the stored files of the layout, with the test's behaviour unchanged.

In EntriesNamedAsTheWholeListsModelNamesThem, the second loop walks layout.files. It skips any entry whose block flags lack BLOCK_ENCRYPTED or that has no hashIndex. It then looks up PairOf(name) in keyedModel, opens the file by its hash index, and checks two things: the reported name matches the model, and the content equals "content of " plus the name. The loop variable is called spec. That is loose, because these entries are the files as laid out in the archive, not the specifications they came from. The name probably also collides in the reader's mind with other spec variables in this test file. I am renaming it to stored.

This is a pure rename of a local, so the only work is swapping every use inside the loop body. That covers the flag check, the keyedModel lookup, the hashIndex dereference, the assertion message, and the expected content string. I am not restructuring anything and not touching the first loop. No new test is needed: the existing assertions must still pass exactly as before, and that is the check that nothing changed in meaning.